The database content version string does not change when the table structure changes, for example when a table is created, dropped or altered. Anything that caches results against this version can then go on serving stale data. The version should also change whenever the schema changes.

Right now DBcontentVersion builds its string from three parts. The first is the connection serial. The second is totalChanges minus the changes we chose not to count. The third is PRAGMA data_version, which moves when another connection commits. None of these is sure to move on a schema change. DDL on our own connection probably does not add to the change count the way row edits do, and data_version ignores commits made on our own connection. So a CREATE or ALTER on this connection can leave the version the same. PRAGMA schema_version goes up on every schema change, so I'll add it as a fourth field.

Both pragmas are read the same way, and a failed read should give -1, so I'll put that read in a small lambda rather than copy the select-and-check code. The string's format becomes four fields. Any code that parses it, and not just compares it, still needs a look. A test should run a DDL statement on this connection and check that the version string changes, and also check that it stays the same when nothing has happened.